The controller program has no way to make an enclosure drive misbehave, so recovery paths for unreadable blocks, a drive that stops answering, or a pulled drive cannot be exercised. I want a repeatable `--drive-fault` option for this, and malformed fault specs must be refused like other bad options.

The controller already refuses bad options with exit status 2, and `RefusesBadOptions` runs a list of bad option strings and checks that status for each one. I am adding a repeatable `--drive-fault` option that takes one of three forms. SLOT:medium:LBA[+N] marks blocks as unreadable from the start. SLOT:dead@MS and SLOT:pull@MS act once the main loop has run MS milliseconds. I use one option with a small grammar instead of three flags so a run can stack several faults. I parse the numbers with the existing `ParseNumber` and check the slot against `sim::Chassis::kSlots`.

The test has to cover every way the grammar can fail: a slot with no kind, slot 0, a slot above the chassis limit (13, probably past `kSlots`), a non-numeric LBA, a `+0` count, dead with no `@`, an unknown kind such as `fry`, and a non-numeric time. One more case, `--drives 2` with a fault on slot 3, is not a syntax error. The fault names a slot that has no drive in this run. The parser alone cannot catch it, so main still needs a check of each fault's slot against the configured drive count once all options are read.